Replays can diverge. Menus decide whether "Load Save" and "Load Autosave" are usable by checking the disk live, and a focus loss pauses the level at once, while events are being handled. Neither decision goes through the recorded frame input. Whether a save button is lit, and when a focus pause happens, should both come from each frame's sampled input, so a recording plays back what the player actually saw.

Today PauseMenu::saveLoadable and autosaveLoadable call saveExists and autosaveExists directly. The main menu entries use those same functions as their enabled check. A replay therefore asks the disk as it is at watch time, not as it was when the run was recorded. I want the disk checked once per frame, when input is sampled, with the result stored on InputState as saveOnDisk and autosaveOnDisk. Focus loss gets the same treatment: the LostFocus event only clears hasFocus and sets focusLost, and the pause waits until the step runs. In the test file for this flow, the damaged-save test relied on the real file making the button lit, via saveLoadable.

That no longer holds. The test drives the pause menu without a frame sampling input, so nothing sets saveOnDisk. The test must set it to true itself, as a frame would after finding the file on disk, and it needs the InputState include. The assertion should still pin that the button is lit before the click. It should also pin that the damaged load leaves the paused states and level 1 untouched.